The bar's sources and tests don't follow one consistent layout. Some long calls wrap early while similar ones don't. Short helpers sit on one line in some places and are spread out in others. Namespace-closing comments and trailing comments are spaced differently from file to file, and hand-aligned initializer tables drift. Every edit brings in unrelated whitespace churn, which makes reviews noisier.

I'd like the dialog code, the look tables and both test suites brought to a single, wider, tool-enforced layout. The aim is that formatting stops showing up in reviews. Behaviour should stay exactly as it is.

Today the code reads as if it was wrapped by hand at a fairly narrow width. Some examples:
- The `setGeometry` calls in `LayOutBar` and `ApplyButtonView` break their arguments across lines.
- `AlphaForLevel` puts its ten alpha values on a second line.
- The colour-scheme `push_back` and the `QFont::insertSubstitutions` list each span several lines.
- In the appearance test, `NarrowWidth` is a four-line body inside the fixture.

Elsewhere the choices go the other way. `OpacityForLevel`, `UsesFullEditWidth` and the free `At` helper are one-liners at namespace scope. Namespace closers use a single space before `//`. Trailing comments in the paint test are padded into a column by hand. There is no one rule behind any of this, so any formatter run or manual touch-up produces diffs unrelated to the actual change.

I want to settle on one mechanical style rather than patch individual spots. The line limit will be noticeably wider, probably around 120 columns, since the `Marked` `EXPECT_EQ` line in the button-view test has to fit unbroken. The other rules are:
- Short function bodies stay on one line only when defined inside a class. That is why `NarrowWidth` collapses while `At`, `OpacityForLevel` and `UsesFullEditWidth` expand into braces.
- Trailing comments get two spaces before `//`.
- Initializer lists and stream chains are packed to the limit instead of aligned by eye.

Running the formatter over every affected file at once is better than fixing only the files I happen to touch, which would keep the mixture alive.

There are a few edge cases:
- Tables that were hand-aligned, like the `labels` arrays and the `steps` array, are re-padded by the tool. Their column alignment may look slightly different, but the contents are unchanged.
- The formatter rewrites the reference-to-array lambda parameter as `const int(&c)[3]`. That is spacing only; the type is the same.
- No identifier, literal or control flow should change anywhere. I'll check the result for that rather than trust it blindly.

Nothing new needs testing, because behaviour is unchanged. The existing appearance, look-table and shape tests are the check: they should build and pass untouched apart from whitespace. It is probably worth having CI verify formatting from now on, so the layout doesn't drift again.